Delays rely on calibrated busy-loop counts, and operator pauses share the card's clock, so a bench with a virtual clock stalls or skews on message and bell waits. The control program needs separate real operator timing, optional pass observation, and knowledge of occupied sockets where available.

Today the platform bundle hands the control program a single BiosClock, along with ports, screen, keyboard, interpreter, launcher and printer. Timing runs everything on that one clock: wait_units loops timed_wait over calibrated loop counts, so settling times, program pulses and the operator's pauses all share it. Once the card's clock can be virtual, the pauses for reading a message or hearing the bells would go virtual too. I am adding an optional operator_clock pointer. Programmer falls back to the main clock when it is null, so existing benches and the real machine behave as before.

The same bundle also carries two more optional hooks. One is a DevicePassWatch pointer, null when nobody watches passes. The other is a const SocketOccupancy pointer, null on the real card, which cannot sense chips. The simulated card implements holds_chip. All three default to nullptr, so aggregate initialisers keep compiling. Tests should pin down the operator_clock fallback and holds_chip's bounds: a negative socket, or one at socket_count, reports no chip.